The code that finds the settings file and the code that finds the log file repeat the same steps: look up a base folder, handle a missing or unconvertible path, create the folder, and catch errors. I want one shared behaviour so the two cannot drift apart.

Today GetSettingsFilePath and GetLogFilePath each take a platform::PathLookup, one from MainExecutablePath and one from DocumentsFolder. Each falls back to the bare file name when the status is Unavailable, returns nullopt when it is Unconvertible, and builds a directory from the found path. Each then calls create_directories with an error_code, returns nullopt on failure, and wraps everything in a try/catch. Only the lookup, the directory mapping and the file name differ. So I will pull this into a shared PrepareFileUnder helper in platform/prepared_file.h that takes the lookup, a callable that maps the found path to a directory, and the file name. The log side can pass LogDirectoryUnder as it is.

The settings side used to return SettingsFileBeside(executable) directly. I will wrap it in a lambda that takes its parent_path and rebuild the path with kSettingsFileName. That only gives the same path if SettingsFileBeside ends in kSettingsFileName, which it probably does, but I still need to check it. The helper has to keep the same fallbacks and must not let exceptions out of these noexcept functions. The first-start test setup in the PlugInRun and FaultInjection suites repeats the same clearing steps, so I will move it into one wintest::ClearGameFolders. The tests should confirm that after a fresh start the settings file and the log still appear in their usual places.